cfgctl can change configuration, but it cannot look back through it or undo it. Users need to see the current revision, list the history (optionally limited with `-n N` and narrowed to a set, section or key), `show` a revision, `diff` two revisions, and `rollback` to one. Risky `set`, `delete`, `import`, `reset` and `rollback` calls should accept `--confirm SECONDS`. Such a change reverts unless the user runs `confirm` in time, and `cancel` abandons it. `watch --since REV` should resume from a known revision. Usage errors and help text must describe every new form.

Today CommandLine::Parse handles a fixed set of commands: get, set, delete, list, export, import, changes, reset, watch, check and digest. Each has a shape giving its minimum and maximum argument counts and a usage fragment. A few commands take options before their arguments: export takes `--dir`, and import takes `--replace` and `--dry-run`. Commands without options treat dashed words as plain arguments, so `digest --dir` gives digest the argument "--dir". The only option fields a line carries are replace, dryRun and directory, so there is nowhere to put a count, a confirmation window or a starting revision.

I'm adding the revision commands to the shape table: revision, confirm and cancel take nothing, history takes up to three names, show takes one REV, diff takes one or two, and rollback takes one. I'm also adding three option values: a count for `history -n`, confirmSeconds for `--confirm`, and since for `watch --since`. The per-command options are getting large enough that a small table of (command, option name, takes a value) fits better than more special cases. That table keeps the existing rule that each command knows only its own options. A lookup that says whether a command takes options at all also preserves the behaviour that `get --confirm 3 s x` is just four arguments, and therefore a get usage error.

Number parsing needs care. `-n` accepts a whole number from 1 to the 32-bit maximum, and `--confirm` accepts 1 to 86400, the server's bound on a confirmation wait. I'll use one digit-only parser that accumulates in 64 bits and stops as soon as the value passes the ceiling. That way "4294967296" is refused rather than wrapped, "-3" fails on the sign, and an empty string or 0 is refused. since stays a string: revisions travel as 64-bit values on the wire, so the watch command can probably interpret the text itself.

The edge cases need to be explicit. `history -n` with nothing after it should report `unknown option '-n'`, which matches how a bare `export --dir` already reads. Repeating `-n` keeps the last value, so `-n 1 -n 4294967295` ends with the maximum. `--` ends option scanning, so a set literally named `-n` or `-s` still works. Options come only before arguments, so in `set --confirm 30 s x k -1` the trailing "-1" is the VALUE. rollback refuses `-n` as an unknown option.

The test's Parse helper pre-fills stale values before every parse. I'll extend it to seed count, confirmSeconds and since with 99, 99 and "stale", so any field Parse forgets to reset fails loudly. The accepted-lines table gains those three expected fields, defaulting to 0, 0 and "". The refused-lines table needs new usage strings for set, delete, import, reset and watch, because their fragments now mention `--confirm SECONDS` or `--since REV`. It also gains cases for the bounds and for unknown options. The check that every usage line is a line of the help text has to cover the new commands too, so the help text and the shapes cannot drift apart.

Beyond the parser, the command layer has to carry confirmSeconds into Set, Delete and Reset and into the import Options. The wire request and reply also need revision fields, and those have their own encoding tests. I'll still need to look at how the dispatcher maps the new commands to operations and how HelpText lists them.